The fitted single-phase envelope is lost for some fluids. When the anchor temperature falls inside the grid's temperature range but every box around it holds a missed state, the search for the best clean box reports nothing, and the envelope table says "none". That happens even when a clean rectangle of met states exists elsewhere in the grid. The envelope should fall back to the best clean box anywhere in the grid in that case. Fluids whose anchor box is clean should get exactly the result they get today. The measuring source's line wrapping should also follow the project's current formatting.

`BestBox` looks over the grid built by `GridOf`, in which each cell is 1 for a met state, -1 for a missed one and 0 for none. It searches for the box T[I1..I2] × P[0..J] that holds no missed state and the most met ones. When the anchor temperature lies between `g.T.front()` and `g.T.back()`, `anchorInside` is set and the search probably accepts only boxes that include the anchor's temperature. It returns `Found = bestMet > 0`.

The problem is the case where the anchor is inside the range but a missed state sits at or right around it. No box containing the anchor can then be clean, so `bestMet` stays 0 and the result is not found. Further along, `EnvelopeLine` prints "none" for the single-phase range when a grid exists but `e.TLow` is not positive. The user is then told that nothing single-phase is trustworthy, even when a large clean region exists a few temperatures away. The anchor condition is a preference, and here it is acting as a hard requirement.

My fix is to keep the anchored search as the first try and retry without the anchor only when that try finds nothing. I'll add a `WithAnchor` parameter that defaults to true and fold it into `anchorInside`. At the end, if `bestMet == 0 && anchorInside`, I return `BestBox(g, Anchor, false)`. I considered dropping the anchor preference entirely and always taking the largest clean box. That would change the envelope for every fluid whose anchored box is clean but smaller than some other box, and those envelopes are written out as C++ rows by `--envelopes`, so it would shift many fluids for no reason. The fallback only touches fluids that currently get nothing. I'll also widen the comment above `TBestBox` to say the anchor is required only "where … such a box exists".

On edge cases: the recursion stops after one level, because with `WithAnchor` false `anchorInside` is false and the retry condition cannot fire again. An empty grid gives `nT == 0`, so `anchorInside` is false and there is no retry. If the unanchored search also finds nothing, the result is still `Found = false`, which is correct when every candidate box holds a miss. When the anchor lies outside the grid's temperatures, the search was already unanchored, and nothing changes for it.

Beyond that, the file mostly needs rewrapping to the wider line limit the formatter now uses. That covers the `RecordRelative` and `Record` calls in `MeasureGrid`, the tables in `ToleranceOf` and `NameOf`, the `lower_bound` index lines in `GridOf`, and the string building in `EnvelopeLine`. The other touched files are reformatted the same way. None of this changes behaviour. The measuring tool is also gaining a `--where` option, which prints where each worst deviation lies and is a handy way to see why an anchored box is blocked. After this change, the generated envelope rows should be regenerated and reviewed, since some fluids will move from "none" to a real range.

A test should pin down four things:
- A grid where a missed state sits at the anchor temperature and a clean block exists at other temperatures: the result has `Found` true and covers that block.
- A grid whose anchored clean box is smaller than an unanchored one: the result is still the anchored box, so existing envelopes stay the same.
- A grid with misses everywhere: the result is still not found.
- An anchor outside the temperature range: the result is the same as before.